When a MyBB or SMF board's posting page is scanned, its smilies are not picked up. Only phpBB's smiley box is read, so those boards fall back to built-in defaults. The smilies the board actually offers should be read from its own page, with their pictures, so they convert and show correctly.

Right now the scanner's static Smilies function reads only the element with id "smiley-box". It takes each picture's alt as the code, its title as the name, and its src, width and height. It drops entries whose code is empty, longer than 50 characters or contains whitespace or brackets, and entries with no picture. MyBB and SMF write their smilies differently. MyBB puts the code in an onclick call to insertText and the number in a "smilie_N" class. So each board kind should say how its own page lists smilies. A virtual PostingPageSmilies on the board, defaulting to the smiley-box reader, fits the existing dialect design better than special cases in the scanner. The scanner then asks the found board, or Classic when none is found.

For that to work, the smiley-box reader and the code check have to be public in the header. The code check is the same as the old inline condition, and the MyBB and SMF readers need it too. BoardSmiley gets an id field, 0 when none, for MyBB's smilie number. Tests should pin down three things. A phpBB page still yields the same list. An invalid code is still rejected. A page with no board found still uses the smiley box.